The screen effects drawn over the interface are placeholders. Asking for one (a disarmed trap's burst, a discarded item's flying icons, a bullseye, the sparkles at the message log) makes nothing appear, and the frame present's pass over them draws nothing. Each caller also passes its own bare kind number. I want real screen particles that move, fade, draw over everything and expire. The kinds should be named in one place, and there should be a benchmark scene that measures the frame with many of them alive.

Right now TScreenFX sits in the map-effects header next to FX_List, the projectiles and the smoke. Create only passes kind, x, y and value to the optional std::function recorder and returns 0. Draw returns 0 and touches nothing. The callers each keep a private constant for the kind: kDisarmBurst is 15, kScreenFXDiscard is 14, kBullseyeBurst is 20 and LOG_SPARKLES is 4. The map-effect lists and the screen list also have different lifetimes. Reset_Effect_Lists clears the running game's lists, while TScreenFX::List lives for the whole run and a game's end leaves it alone.

Because of that lifetime difference, and because the real particle motion, fading and drawing will be a sizeable body of code, I'm giving screen effects their own header, world/screen_effects.h. Growing the map-effects unit further is the alternative, and it would blur the split between the two. The map-effects header then loses the class, the recorder type, Reset_Screen_Effects and Set_Screen_FX_Recorder, and it no longer needs <functional>. Those probably move with the class, so tests that listen for requested effects keep working. The kinds become shared named constants such as SCREEN_FX_SPRINGS, SCREEN_FX_DISCARD, SCREEN_FX_BULLSEYE and SCREEN_FX_LOG_SPARKLES, and each caller swaps its include and its local number for those names. Any other Create caller still needs a look.

The benchmark gets a screen scene that keeps 300 particles alive by cycling through several kinds. Every frame ends with the screen pass, skipped while the list is empty, the way the frame present does it. Tests should pin down four things: the recorder still sees each request with its arguments, each named kind keeps its old number, Reset_Screen_Effects empties the list and forgets the recorder, and particles eventually leave the list.